When the operation queue cannot start a worker thread (for example on EAGAIN), add() lets the thread error escape, or leaves the operation queued with no thread to run it, so it waits for ever. Such an operation should instead finish at once without running. Its failure() should give the reason, and its completion should still fire, so callers are never left hanging.

Today add() pushes the operation onto queued_ and, when there are more queued than idle threads and fewer threads than width_, constructs a thread inside threads_.emplace_back. If that construction throws std::system_error, the exception leaves add() and the operation stays in queued_. If no thread exists yet, nothing will ever take it. I'll create the thread through start_thread("operation queue", ...) and catch std::system_error. If threads_ is not empty, a running thread will get to the operation in turn, so I leave it queued. If threads_ is empty, I pop it back off queued_ and keep e.what() as the failure text. Then I need a private Operation::finish_unstarted, reached by befriending OperationQueue. It sets failure_ under failure_lock_, marks the operation finished, and runs the completion, mirroring the end of start().

That call has to happen after the queue's lock is released, because a completion may call add() again. I also copy the shared_ptr into the queue rather than moving it, so add()'s own handle is still valid afterwards. The worker-load tests now expect the shorter message "could not start workload worker thread: Resource temporarily unavailable". A queue test should inject a failing thread start and check that failure() holds the message, that the completion fires, and that main() never ran.